The routine that reads a raw-data resource as text sits with the text-dialog code and opens the resource file by itself. It should live with the other shell resource loaders and read through the same path they use. Code that needs resource text should not have to pull in the dialog.

Today the text-dialog source, together with its hlink header, defines the resource-text reader in namespace vandrel. It opens a QFile on the ":/rcdata/<name>" path and reads everything. It cuts the bytes at the first zero byte. It returns empty for an empty name or when the open fails. Every other resource loader in the shell resources module, such as loadBitmapResource, goes through resourceData. Only this reader bypasses that helper. I will declare the reader in the resources header next to resourcePath, which registers the resources first. I will implement it with resourceData and keep the empty-name guard and the zero-byte truncation. Its documented contract stays: it never fails visibly. I still need to check that resourceData returns an empty array for a missing resource, so that case still yields empty.

At the same time I am moving the dialog code. The hlink header becomes text_dialog.h, and the dialog and hyperlink code join vandrel::shell. That lets them drop the shell:: qualifiers and the QFile include. Any callers that used the reader under vandrel, or included hlink.h, need their includes and qualification checked and updated. A test should pin down four cases. Text with an embedded zero is cut before it. Text with no zero comes back whole. An unknown name gives empty. An empty name gives empty.